Some lines in the channel template source run past the project's formatting column limit, so the formatter check flags them. They should be rewrapped to match the project's style without changing behaviour, so the file stays consistent with the rest of the code.

Two statements are too long. The first is the definition of `Channel<T>::m_channels`, a reference bound to a map made with `*new`. The second is the one-line `if` in `subscribe_receivers` that calls `spk::subscribe` with `&Channel<T>::handle_recv`. I break the first after the `=` and move the `if` body onto its own indented line. The tokens stay exactly the same. The `*new` map is still never destroyed, and the braceless `if` still guards only the subscribe call. I am not adding braces or touching the lock, because that would go beyond layout.

In the same pass the formatter joins the `handle_recv` declaration in the header onto one line, which is probably what the tool wants there. Nothing here needs a new test. The build and the existing tests should pass unchanged, and the formatter check should come back clean on these lines.